The settings code addresses every window control by its old widget name: EdHora, edHora1, edIntervalo, edArmazenar, EdBrok, CbBD, EdDestino, ckComp, rbCab, ckLogs, ckVerb and ckActv. The names are terse, mostly Portuguese abbreviations with inconsistent casing. Someone reading the load and save routines or the tests cannot tell what a field means without tracing it back to the form. I want the control identifiers in the settings layer to say what each one holds, such as the start time or how many copies to keep. The keys stored in the config file and in the registry must stay exactly as they are, so existing installations keep working.

Today LoadCommonSettings reads the values both stores share, through a SettingsSource. It fills in the start time ("BACKTIME", defaulting to "18:30"), the server folder ("BROKERDIR"), the compress, cabinet, logs, verbose and active flags, the database alias ("BD", defaulting to "CORVANTA"), and the destinations ("DESTINO"). LoadSettingsFromFile then adds three file-only values: the end time, which falls back to whatever the start time just received; the repeat interval, defaulting to "00:00"; and the number of copies to keep, read as an integer defaulting to 1 and turned back into text. SaveSettingsToFile writes the same keys back through two small lambdas. The logic is fine. The problem is purely that TextControl and CheckControl enumerators are named after form widgets, so a line like flag("PACKLOG", CheckControl::ckLogs) hides that this flag means "include the server's files".

I'll rename the enumerators to describe meaning. The text controls become StartTime, EndTime, RepeatInterval, ServerFolder, DatabaseAlias, Destinations and CopiesToKeep. The check controls become Compress, CabinetFormat, IncludeServerFiles, Verbose and Active. I considered also renaming the storage keys, but those are on-disk formats in the config file and registry. Changing them would silently drop users' settings, so the keys stay literal and only the C++ identifiers move. I'm also not touching the Qt widget members like EdDestino in the form class. Those are a separate concern, and the form maps widgets to controls through ControlOf, which probably just needs its table updated to the new enumerator names.

Ordering matters and must not shift. The end time's fallback reads Text(StartTime), so the common load has to run first. SetLogsVisible must still follow the Compress flag after it is set. Read order in LoadCommonSettings stays as is, since the comment says it mirrors the stores. The save order, with PACKLOG written before PACKCAB, is also kept. None of the defaults change.

Because this is an enum rename, everything that names these values has to follow. That includes the enum declaration itself, PlainControls' initial maps with their "17:20" and "02:00" defaults, the Qt-side mapping between widgets and controls, and the tests. Alongside this, the core object is getting clearer names too: LoadAtStart, RunBackup, SaveSettings, DiscardChanges, OnScheduleTick, ResetLastBackup, a Busy() accessor, a Loaded() struct for the derived paths, and a shared busy-message constant. The tests switch from main to core accordingly. Those are broader than this file, but the compiler will catch any missed reference, which is the main comfort of doing it as a rename.

One hazard is mixing up the pairs during the rename: PACKCAB to CabinetFormat versus PACKLOG to IncludeServerFiles, and BACKTIME versus BACKTIME_F. A wrong swap would still compile, so I'll check each key–control pair against its meaning rather than trusting the compiler.

The existing LoadSettings tests are the right guard once renamed. Loading a config file should give a start time of "08:00" and an end time that defaults to that start. The interval should be "00:00", copies "1", the alias "CORVANTA", cabinet checked, logs visible and verbose off. A registry-only load should leave the window's own end-time value untouched. A save-then-load round trip over every key would pin the key-to-control mapping, so a swapped pair fails loudly.